Saving a file pair can leave a truncated file in place while reporting success. When the disk fills up or a file-size limit is hit, the last bytes are still in the write buffer and fail only when the buffer is flushed. The current code never sees that failure, and the cut-off temporary is renamed over the real file. A failed save should throw a FileError, leave both originals untouched, and not commit anything until the data is on disk.

Right now writeUncommitted opens a QSaveFile, writes the data, and checks two things: that write() returned the full size and that error() is NoError. It then hands the file back uncommitted, and saveFilePairAtomically commits both temporaries. The write goes into the device's buffer, so the call can report the full size even though the bytes have not left the process. They only move on flush. The comment I am about to write says Qt 6.4's commit() loses an error at that point and renames the cut-off file into place. A full disk or an exceeded RLIMIT_FSIZE can therefore end up as a silently truncated target.

I will flush explicitly and check both its return value and error(). After that I call fsync on the handle, so the comment in saveFilePairAtomically can honestly say both temporaries are on the disk before either rename happens. fsync reports through errno, so that message comes from strerror. The other failures use errorString(). Each failure after the open now cancels the write and throws with the same message format, so I will pull that into a small cancel helper to avoid repeating it three times. Tests need two failure cases. One is a full disk from a small tmpfs, which needs root and should skip otherwise. The other is a forked child with a file-size limit and SIGXFSZ ignored. In both, the save must throw a FileError rather than return, and the original files must keep their old contents.